On the main run loop's virtual clock, timers do not reliably fire when the clock reaches their due time. Depending on what the clock currently reads, three chained delays of 0.1 s may not all run within a single advance of 0.3 s, or a call due in 0.3 s may not run after three advances of 0.1 s, because seconds summed in floating point round differently along each path. Scripts and recordings that pace themselves with such waits then behave inconsistently. Equal waits should meet exactly, whatever the clock reads.

The virtual clock only moves through advance, and a timer runs once the clock has reached its due time. Today that check compares seconds summed in floating point. A countdown that schedules each 0.1 s step from the previous one builds its due time as ((at + 0.1) + 0.1) + 0.1, while the waits build the clock reading a different way. At some readings those sums land an ulp apart. If the chained sum comes out above at + 0.3, the last step is late and one 0.3 s advance misses it. If it comes out below, three 0.1 s advances are early relative to a 0.3 s delay and miss it. The recorder's new pacing, which posts its waiting picture at the last handover plus 1/30 s, depends on exactly this kind of meeting.

The fix belongs in the run loop's handling of time. How it stores and compares time still needs a look there. Another option would be to pick friendly clock readings in the tests, but that only hides the problem. Once the clock stops relying on raw double sums, nextDueTime may not equal now() + 0.001 bit for bit. So the existing virtual-time test should compare with EXPECT_DOUBLE_EQ, taking value_or(0) of the optional.

The new test has to find a reading where the mismatch really happens. It advances the clock in small steps of 0.000123, at most 10000 times, until the chained sum differs from at + 3 * kStep. It asserts that such a reading was found, so the test cannot pass without exercising anything. It then checks whichever direction the rounding goes: in the "late" case, the chain completes within one 0.3 s advance; in the "early" case, the 0.3 s call has run after three 0.1 s advances.